When a key update fails or stops partway, the caller cannot tell whether the key was left untouched or may be stuck in its bootloader. The user interface also learns nothing about how far the update has come or about the release, for example its versions or signature check, before the questions are asked. Callers need both to report honestly and to show progress.

Today Updater::update runs from the checks through get_bootloader, perform_update and finalization without recording where it is. After an exception the caller only has the error itself. I want the updater to track an UpdateStage in a stage_ member that a caller can read through a cheap noexcept stage() accessor. update() resets it to Preparing on every call, so a second run does not report the previous one's stage. A private enter() both sets the stage and calls ui.stage_changed, so every stage it enters reaches both the UI and the query, though the reset to Preparing bypasses it and is never told to the UI. Finishing and Done are entered in update() itself. AwaitingTouch, Restarting and Installing probably belong in get_bootloader and perform_update, which still need a look.

I also keep an UpdateDetails member. It is reset at the start of update() and filled with the current and new versions and the signature state, then handed to ui.show_details before confirm_update. When the key runs its firmware and reports no non-USBIP variant, the signature line explains that the check comes after the restart. I add a TOUCH_REQUEST_CANCELLED message for a touch that is withdrawn before the restart, so the abort can say the key is unchanged. Tests should record the stages and details in order and check stage() after failures at each step.